Every tick, the play window repaints itself whole: the back colour, the background picture, the frames, the score, every cell of the kriel and the food. This happens even when only the head and tail cells moved. On slower machines and at higher scales this is wasted work and can hold back the tick rate. The window should repaint only the parts of the scene that actually changed since the last frame. The result must look exactly the same as a full repaint, tick after tick, including when it eats, grows, pauses, shows the notifier, and when the score gets wider.

Right now paintScene takes only the painter, the scene and the PixelScale. It fills the whole window with the back colour, draws the whole background picture, and paints every visible shape, the food-count label and the food picture. The widget does set a clip region from the paint event, so pixels outside it are not touched. But every draw call still runs, and the refresh path calls update() on the whole widget. The cost comes from two things: the invalidated area is always everything, and the painter does not use any knowledge of which area is dirty.

I want paintScene to take the area being repainted as a QRegion. The callers pass event->region(), or the image rect in tests. The clip region alone only keeps pixels inside the area; it does not skip draw calls. So inside paintScene I skip any element whose pixel rect does not intersect the area. The fill shrinks to window & bounds, and the background picture is drawn only over the bounding rect of the region. A shared lambda handles the frames and every kriel cell. It keeps the tail-to-head order, so cells nearer the head still lie on top. The food keeps its smooth-transform drawing, but only when its rect meets the area.

The label is the awkward case, because it has no stored bounds. I'm adding labelPixels: it takes the caption's horizontalAdvance and the font height at the label's position, and pads both sides by a quarter of the height plus one. Glyphs can overhang their advance, and a missed pixel would leave a stale digit behind. This calls layoutFont on every paint, so layoutFont needs to cache the fonts it builds. Otherwise each repaint goes back to the font database.

Outside this file, some code has to work out what changed between two scenes. changedArea in SceneChanges will do that. PlayWidget keeps the last scene it handed off in an optional; it invalidates only the difference, or everything the first time. frmMain::refresh then calls sceneChanged instead of update. I should check that changedArea covers both the old and the new rects of anything that moved, appeared or vanished, and the old label extent when the caption gets shorter. I also need to confirm that the area passed in matches what the clip will be, so the bounding-rect picture blit does not spill beyond it.

The test I want should start a real game with the default skin and scripted randomness. It runs a list of moves that turn, eat and grow, pause once, keep the notifier showing, and force a four-digit score. After each tick it repaints only changedArea over the previously shown image, then compares that with a full repaint, pixel for pixel. At the end it checks that the kriel has grown to two cells, which shows the eating path was actually exercised.